The status command can fail when memory runs out. If a buffer it needs cannot be allocated, it should not crash or abort. It should print "Out of memory" and exit with status 1, the same orderly way the other jobs end.

Right now `status::main` parses its arguments and builds the report inline. It returns 0 when there are no problems and 1 otherwise. Nothing catches a `std::bad_alloc`, so an allocation failure anywhere in the report would escape `main`. The process would then end abnormally instead of printing a message and returning a code. I move the body into a function in an anonymous namespace, `report`, and declare it ahead of `main`. Then `main` becomes a thin wrapper: it returns `report(args)` and catches only `std::bad_alloc`, which means it needs `<new>`. Wrapping the whole body is simpler than guarding each allocation, and it keeps the exit codes unchanged.

In the catch, the message is printed to stdout and the return is 1, which is the same code as "problems found". Any partial report output could already be on stdout. Since `report` flushes only on its normal path, that partial output probably only appears when the buffer is flushed at exit. The help text and the man page now list each exit as its code plus its description. A test should force an allocation failure and check for the message and exit code 1.